When a compiled executable starts, it reads its whole file just to check the checksum of the script payload appended to it. With a large executable this adds a noticeable delay to every launch. The integrity check itself must stay. A damaged payload must still be refused with the same message about the checksum not matching. What is wanted is that callers such as the launcher can run the checksum at a point, and in a way, that suits them, so that a large file no longer slows start-up.

Right now probePayload finds where the image ends, either from the ELF headers or, for a non-ELF file, from the trailer. It then hands off to checkPayload. That function reads the trailer, checks that the script, name and image sizes fit the file body, and runs crc32 over everything before the trailer. The CRC step touches every byte. If the launcher maps the file, and the file-io side now offers mmap through MappedFile, then those bytes get paged in at start-up before anything useful happens. The size checks are cheap. Only the checksum is expensive.

So I'm adding a checkSum flag to checkPayload and probePayload. In the header it defaults to true, so existing callers behave exactly as they do now. When the flag is false, checkPayload skips only the CRC comparison. Trailer parsing and the sizesFit test still run, so a truncated or inconsistent file is still reported as damaged. I'm also adding a standalone checksumMatches that reads the trailer and compares crc32 over the body. A caller that deferred the check can run it later, probably from the launcher, which needs a look so it both passes false and actually calls the new function. I could instead have made the probe lazy or returned the CRC work as a callback. A plain bool plus a separate function is simpler and keeps PayloadProbe unchanged.

On edge cases: checksumMatches returns false when the trailer is missing, and it relies on readTrailer having confirmed that the file is at least kTrailerSize long before it subtracts. Tests should pin down four things. A corrupted byte in the body is rejected by probePayload with the default flag. The same file is accepted with checkSum false. checksumMatches is false for that file and true for an intact one. A size mismatch is still damaged even with checkSum false.